Saving an employee card when one of its tables is damaged, missing or unloaded, or lacks the KOD field, should be refused before anything changes. The refusal should give a Russian message naming the file and saying that no file was changed. Today the save can go ahead on such a table.

Today sohranenieKarty first finds the employee's records and the chosen reference records, and only then changes the tables in memory. It does not check the tables themselves first. When a table of the card's set did not load, its records are simply not found. The table write then skips it, because zapisTablic passes over unloaded tables. The card could come out half written, or the user could get a misleading "employee not found" error. A table without KOD is a similar problem, because KOD is how the card finds and writes each of its records.

I'll add proverkaTablicKarty and call it at the very top of sohranenieKarty. It builds a requirement set from tablicyKarty, one entry per table, each needing KOD. It passes the set to the shared prichinaNeZapisyvat, so the order save can reuse the same check. Any reason it returns is raised as OtkazKarty, with a note added that the card was not saved and no file was changed. Doing the check inside the save means every caller gets it, rather than relying on each caller to check first. The header comment needs to mention it too. Tests should damage each of the seven card tables in turn: cut short, emptied, a folder in its place, or without KOD. Each should then check that the save is refused with the file named, and that no file on disk changes.